The intake gate admits an out-of-band answer when it comes from the address and port a request went to and starts with the expected word. It never checks that the answer repeats the numbers the request carried. So anyone who knows the target can send look-alike answers and use up what the request opened, and the real answer is then dropped. A few related gaps need closing too. A server polled directly should still be heard when it answers a later broadcast. The server this client has joined may send serverinfo unasked and should be taken within a request's allowance, not dropped. A crowd of addresses asking for challenges should not keep any one of them from getting its challenge.

Today each remembered request records an address, a port, a kind (an index of ASK_KINDS) and how many answers are still open. An incoming out-of-band datagram is matched on sender and first word only. A serverinfo from the polled server is taken whatever numbers it carries, up to NET_GATE_POLL_ANSWERS. The same holds for cg_server_list, the master's replies and a connect's disconnect. The tests back this up: the intake table checks the right sender, the wrong port, a broadcast and the wrong kind of answer but never the numbers, and every out-of-band answer in it is built with the connected qport.

The root problem is that the gate has no idea which request an answer belongs to. The requests already carry numbers their answers echo. A poll carries two, getservers a session, the master requests an instance, and a connect the challenge it holds. I want each kind to say where those numbers sit in the request and in the answer, and how many there are. The gate reads at most a few words (ASK_WORDS) and folds the numbers into a token kept with the remembered request. An answer must then give the same mix to spend anything. rcon_echo and challenge echo nothing, so they keep matching by word alone. Storing the raw request text would cost more per entry than a single mix and buy nothing more. The larger entry and the extra distinct requests are probably why the table should grow from 4096 to 8192.

The edge cases drive the tests. A bare "poll" carries no numbers, and the test expects "serverinfo 0 0" to be taken. A cg_server_list echoing another session, or a disconnect naming another challenge, must get zero. A quoted first word, as the handlers split it, still matches. A longer word, such as "challenge" followed by forty digits, is another word and is charged as a request. A server polled on its own and then reached by a broadcast must not have its broadcast answers shadowed by the direct entry whose token differs. So the lookup has to go on to the broadcast entry, and I want a dedicated test for that, with a forged poll answer spending nothing first.

Because the client's own server is now recognised, the test datagrams need a sender with no pipe, which is what STRANGER gives. Otherwise an answer could look like traffic from the client's own server. I'll add an Answer helper for that. The own server is its own case: its unasked serverinfo, recognised through NET_IsOwnServer, should be charged as a request, so NET_GATE_BURST of them get through rather than none.

Separately, the bound of all for get_challenge, with its exception for an address that rested, still lets many addresses squeeze a joiner. The answer is barely larger than the request, so the per-address bucket is enough, and NET_GATE_ALL for challenges becomes zero. The bounds test then expects 1,000 addresses asking twenty times each to get exactly 1000 × NET_GATE_BURST. The rested and not-rested checks go away. The join flood test's expected total has to fall back to addresses × perAddress when a kind has no bound of all. The comments describing the rested rule also need rewording.

The tests should pin down several things. Matching and mismatching numbers should each give the counts above. A forged answer should leave the full NET_GATE_POLL_ANSWERS for the real one, and a broadcast should still open 100 answers after a direct poll. The timing test's serverinfo should echo the numbers of the poll it asks, which probably means its poll text has to agree with "serverinfo 1 2 N".